Two spots in the main window code stray from the project's formatting style. The `eventFilter` condition's continuation line is over-indented, and the `ChangeReport::Compute` call in `WriteChangeReport` is wrapped across two lines needlessly. Bring both in line with the rest of the file so formatter runs and reviews stay clean, without changing behaviour.

In `MainWindow::eventFilter` the `&&` continuation that checks for `Qt::LeftButton` is indented with twelve spaces. It should sit one indent level deeper than the `if`, with eight spaces, like other wrapped conditions probably do. In `WriteChangeReport` the `figures` declaration is split after the `=` sign. It fits on a single line, and the statement after next, the `ChangeReport::Write` call, is already a single long line. So the file's column limit is evidently wider than the wrap suggests.

These are purely whitespace edits. The condition, the call arguments (`model`, `&filter`, `DeleteConfirmation::kThresholdPercent`) and the surrounding override-cursor handling all stay the same. I would not rewrap anything else by hand. It would be better to run the project's formatter to confirm it agrees with these two spots and then leave the rest alone. No test is needed beyond the build still compiling and existing behaviour being unchanged.